Each telnet session currently gets its API client through a dedicated session-owned client type and a generic type-erased resources slot on the session. That is a second way of doing what the per-thread RPC setup already does. Connection threads should simply own their HTTP client from connect to disconnect.

Today `StandardSessionConfig` stores a `std::make_shared<api::SessionClient>()` in `session.resources` on connect and resets it on disconnect. `SessionClient` makes itself the calling thread's client for its lifetime. `FinalizeRPCForThread` also carries a special case for a session's thread, where it only lets go of the session's client. All of this exists only to do what `InitializeRPCForThread` and `FinalizeRPCForThread` already do. The connect and disconnect hooks run on the connection's own thread, so I can call those two functions directly and drop the wrapper class, the `resources` member on `Session`, and the special case.

A few edge cases need to hold. `InitializeRPCForThread` raises when the thread already has a client, and a failure in onConnect is shown to the client and ends the connection. `FinalizeRPCForThread` does nothing when the thread has no client. The shell test fixture needs the same hook change. The transport test for `SessionClient` goes away. Comments in the RPC header, the HTTP client class, the session config and `StandardSessionConfig` should now say "thread" rather than "session". The remaining shell tests should confirm that commands still reach the server through the thread's client.